The fault-handler tests only check that one kind of fault reaches an installed SIGSEGV or SIGFPE handler. Nothing checks that every processor exception the system can deliver, such as floating-point faults, integer overflow, a bad instruction, a page-in error or a stack overflow, reaches the handler. Nothing checks that a software exception or an invalid-handle error stays away from it either. I want both signal handlers checked against the full set of processor faults, plus a few codes that must not reach them. Separately, the debugger-based test can hang for good when a fault keeps being taken up again. It needs one overall deadline and a clear failure message.

Today `runFaultProbe` takes a single C string and runs the probe with it. The tests only look at whole exit codes: 11 for "segv" and "segv fpe", 8 for "fpe". That shows the handler runs for the fault the probe makes by default, and nothing more. A processor fault the runtime's filter forgets, say `EXCEPTION_FLT_STACK_CHECK` or `EXCEPTION_IN_PAGE_ERROR`, would go unnoticed. So would a filter that is too broad and passes `EXCEPTION_INVALID_HANDLE` or an application-defined code like 0xE0000001 to the C signal handler.

Starting one probe per exception code would cost a process launch per code per handler. Instead, the probe gets a "raise" mode that takes a list of codes in hex and raises each in turn. It reports which ones reached the handler by setting bit i of its exit code. On the test side I keep one table pairing each code with whether it is a processor fault: the sixteen processor exceptions marked true, then `EXCEPTION_INVALID_HANDLE` and 0xE0000001 marked false. I build the argument string from that table, and `runFaultProbe` has to take a `std::string` so it can carry that list. The codes are written with `%lx` after a cast to unsigned long, so the format is right whatever width DWORD has on the build. The probe's mode that reads the list back is written to match, probably parsing the codes with `strtoul` in base 16.

The exit code can lie. If the probe crashes, or a handler ends it through the old path, the exit code is an NTSTATUS or a signal number, not a bitmask. With eighteen codes the mask fits in the low eighteen bits. So I assert first that nothing is set above bit `count`, and print the raw value in hex if something is. That catches a crash status such as 0xC0000005. A small value like 11 or 8 would still pass this guard and just show up as per-code mismatches. After the guard, each code gets its own `EXPECT_EQ`, and the message names the code, whether it must or must not reach, and the handler. One run then shows every wrong code at once instead of stopping at the first.

I call the same check from both existing tests, with "segv" and with "fpe". The fpe test is named as a fallback, so every processor fault has to reach the handler there as well. The non-fault codes must stay out for both.

The debugger helper `lastChanceFaultOfProbe` has a separate problem. It loops while `WaitForDebugEvent` returns within `FAULT_TIMEOUT_MS`, so the timeout applies to each wait. If the probe's handler keeps taking a fault up again, first-chance events arrive forever, each well inside the timeout, and the test never ends. I give the whole loop one deadline: note the `GetTickCount` start and pass only the remaining time to each wait. I check `waited >= FAULT_TIMEOUT_MS` before subtracting so the unsigned remainder cannot wrap. The unsigned tick difference also survives a counter wraparound. On the deadline I record a failure that reports how many first-chance faults came through, which points straight at a looping handler. Then I terminate the probe, detach with `DebugActiveProcessStop`, and break. `lastChance` stays 0, so the caller's own expectation fails as well.

What the tests pin down: every processor fault in the table reaches both handlers, the two non-fault codes reach neither, the mask never spills past the table, and a runaway debuggee turns into a prompt, explained failure instead of a hang.